The HTTP customer reads request heads loosely. It accepts a NUL byte in a head line, a line ended by a bare CR, a blank or tab inside a header name, and a repeated Content-Length. A proxy in front of us could read any of these as a different request boundary. Each such request should get one "invalid header line" error, and then the connection should close.

Pipelined requests can also be answered out of order when the caller answers clients in a different order. Replies must go out in request order.

The server also needs to see how long a request or its head has been arriving, so it can drop slow ones. It needs to learn whether a read or send step did any work, so it can skip idling when busy. It should stop waking every connection on every step.

Today the customer tracks its life with scattered flags: linkAborted, lastRequest, lastRequestTaken, closeAfterReply, closedDown and outOfStep, plus an unanswered counter capped at kMaxUnansweredRequests. Reading goes on while fewer than that many taken requests wait. A reply is matched to "the oldest taken" request only by counting, so nothing ties a reply to the request it answers. If the caller answers in another order, replies leave in the wrong order. I want to replace all of this with one state: reading, answering, draining, closed. Taking a request (ReadRequest or FlushRequest, both through a shared helper) moves reading to answering. Queuing a reply moves answering back to reading, or to draining if requestEndsConnection is set. Draining closes down once the buffer empties, and a file that gives out early also forces draining. With one request outstanding, order follows directly, with no counter.

For framing, ReadHead uses ReadCompleteLine, which accepts a CR-only line end and whose reader drops NULs. So the bytes we parse can differ from the bytes a proxy parsed. I'll check each line's raw span, first line and blank terminator included. A line is clean only if it has no NUL and does not end in a lone CR. LF, CR LF and the LF CR pair the reader already treats as one end all stay clean. A header name is suspect if a blank or tab comes before the colon. Any of these records the first bad line and clears lengthKnown, so the body's end is unknown. The error chooser probably already turns that into cInvalidHeaderLine with the connection ending after the reply; I need to confirm it reads haveBadLine. A second Content-Length is refused even when the values match, since we can't know which one an intermediary used.

Timing moves off clock->Restart onto timestamps. lastActivity drives idle and send-stall checks. requestStart is set when the first byte of a new request lands in an empty rawData, and again when a reply is queued, because leftover bytes belong to the next request. headComplete is set by ValidateCurrentRequest and cleared when a request is taken. Together these let the server ask for a request's age and its head's age separately. The constructor must initialise both timestamps.

TryToReadRawData and SendWaitingReply now report whether they did anything. This includes the case where the link dropped or Receive failed, which now fails the customer at once instead of setting a flag. The server uses that to skip Idle when busy. An internal Pump returns nothing, moved or failed, so Deliver can still tell the caller whether the reply was accepted. DeliverReply with a file should take a unique_ptr, so ownership is explicit and the file is dropped cleanly when no reply is taken.

While I'm in Stage, erasing the sent prefix on every call moves the whole tail every time. I'll erase only when the sent part outweighs the unsent part, which bounds the copying per byte. On the server side, epoll readiness lets it skip connections with nothing to read. That part lives in the other file.

Tests must change too. A valid request no longer lets the next one be read until something answers it, so the Serve helper has to deliver an empty reply after each valid take, and so does the test that checks a waiting request is never replaced. A new test should feed each ambiguous form and expect exactly one invalid-header-line error and a closed link: NUL, bare CR on a header line and on the terminator, blank or tab in a name, and a doubled Content-Length.